Finding an anchored prefix gets slow when the pattern matches in many places. Each time the prefix grows by one instruction, the search re-checks every remaining match against every anchor collected so far, not only the new ones. On long runs with many anchors and a common pattern, this repeated work dominates the search. The search should give the same answers as now: the same prefix, the same uniqueness verdict and the same stopping point. But it should check each candidate place against each anchor only once, so the cost stays reasonable as prefixes lengthen.

At present, `FindAnchoredPrefix` keeps `matches`, the places where the pattern alone matches. It fills the list once with `search.FindAll` and then only narrows it with `space.Matches` as the prefix grows. Anchors work differently. On every counted step it rebuilds `anchors` from the sites whose instruction falls inside the prefix, and then calls `uniqueWith(matches, anchors)`. That call re-tests all surviving matches against the full anchor list. An anchor that ruled out a place at one step is tested against the same places again at every later step, so the cost grows with both the number of matches and the number of anchors, and it is paid once per prefix length.

Two lists already only shrink: the set of matching places and the set of places where all anchors hold. Anchors are only ever added as the prefix grows. So I will keep a second list, `rivals`, seeded from `matches` without `own`. I will narrow it by the pattern the same way `matches` is narrowed, and by only the anchors added since the last check, using `holdAt` on that slice. A counter records how many anchors have been applied. The uniqueness test then becomes "is `rivals` empty". I am not patching `uniqueWith` to skip work, because it cannot know which anchors it has already applied. The state has to live in the loop.

This relies on `anchors` being a prefix-extension of its previous value. That is true only if the sites are visited in instruction order. The filter on `site.instruction < count` keeps list order, so I still need to confirm the sites really arrive sorted by instruction, and I will note the assumption where the list is built. Weak patterns `continue` before any matching when a longer prefix is within reach and fits `maxLength`, so the counter does not advance on those steps. Their anchors are applied at the next evaluated step, which is correct. When no anchors are new, `holdAt` gets an empty list. I need to check that it then holds everywhere, or is at least cheap and harmless. `own` is excluded from the start, so it never counts as a rival. `matches` is still maintained because the later merely-unique and `standsApart` logic may use it.

A test should compare results with the old behaviour on runs where anchors appear at several instruction offsets and rival places are eliminated at different steps. It should include a case where a rival fails only an anchor added late, a case where weak steps are skipped, and a case where the prefix stays non-unique up to `maxLength`.